A server that accepts the connection and then closes it without a readable HTTP answer is reported as if no connection was ever made. A chunked answer that comes back empty gets the same message as any other empty answer. Users should be told what actually happened.

Today `FetchResult` has no failure for "reached, then closed". A `RemoteHostClosedError` with no valid status goes to the final branch and becomes `NoConnection`. That happens even when the server did take the connection and then sent a status line or header that is not HTTP. I am adding a distinct `FetchFailure` for this and carrying `errorString()` as the reason. I only use it when there is no proxy and no certificate faults, because in those cases the close may come from the proxy or the TLS handshake rather than the server.

An empty chunked body is a separate problem. The library stops reading at a chunk size it cannot read, and it reports the answer as ended, just as an empty last chunk would. So I cannot tell those two cases apart. I can only record that the answer was chunked, from `Transfer-Encoding`, and word the message honestly.

Every switch over `FetchFailure` probably needs a look, and the message code needs a case for the new failure. Tests should send raw bytes and check two things. A bogus status line must give the new failure, and a chunked 200 with a bad chunk size must give the chunked message.